When a worker thread hands work to the GUI thread, the race checker reports races on data that is in fact properly ordered. Qt's event queue does the ordering inside the library, where the checker cannot see it. These false reports hide real ones, so posts to the GUI should stop producing them.

Right now postToGui looks up QCoreApplication::instance(), returns if there is none, and otherwise queues the function on the application object with Qt::QueuedConnection. That is correct at runtime. But the happens-before edge between the worker's writes and the GUI's reads comes from Qt's event queue, which the checker does not instrument. So anything the worker wrote before posting is flagged when the queued lambda reads it. The logger posts its drain the same way and has the same problem. Patching each call site with its own annotations would drift apart, so I am routing both through one shared base helper that does the hand-off. On the receiving side, the panel event filter acquires on the event, because it sees posted events before their receiver does.

I still need to confirm that the helper drops the call when no application exists, as the current early return does, since callers may post during startup or shutdown. Whatever thread-affinity guarantee the logger relies on also has to hold in the helper, because its drain is only meant to run on the GUI thread. A test under the race checker should have a worker write plain data, post a lambda that reads it, and see no report. It should also check that posting with no application does nothing and does not crash.